When the learners' file fails, a learner who opens or scrolls the "switch user" list gets no useful explanation. That happens when another program holds the file, when it may only be read, or when the disk is full. Reading the next page of accounts fails and is only reported internally, and the list just stops. The learner should be told the cause in plain words, over the screen in front of them. The program should run on, and the list should work again once the file is free. Other menu lists must keep behaving as they do today.

Today GetMenuEntries reads a list's first page with the kind's Sql. A long list reads further pages through nextPages when its panel scrolls. nextPages wraps the read in mdlError::Guarded under "GetMenuEntries", so any failure is reported there and the list ends where it is. The "switch user" list is the only kind here that reads from the Users table a page at a time, and that table lives in the learners' file. A lock, read-only flag or full disk on that file therefore turns into a generic report in the middle of scrolling. Nothing tells the learner what went wrong or which file is involved.

The project is getting a common way to tell learners about these failures. Other files already wrap their reads of the file in LearnersFile::Telling, given a parent widget and the work to do. frmMain::SignIn uses it with `this`, and frmDictionary uses it with Forms::Front() during layout. I want the menu list to use the same path rather than inventing its own message. I'll mark the list kind rather than guessing from its SQL text or matching on the "switch user" name. A plain bool on ListKind, defaulting to false, means every other entry in kListKinds stays untouched. The "switch user" entry then sets it after its NextPageSql. Matching on SQL strings would be fragile, and a name check would scatter knowledge of which lists touch the file.

In nextPages I'll pull the read into a local lambda and run it inside the existing Guarded call. For a learners' list it goes through LearnersFile::Telling(Forms::Front(), read); otherwise it runs as before. The panel calls this from its own events, so there is no obvious parent to hand in. Forms::Front() puts the message over whatever screen is in front. I'll keep Guarded around it, so anything that is not a file fault is still reported as before. When Telling handles the fault, entries is probably left with whatever was read before the failure, which is usually nothing, and the list simply ends. The lambda captures kind by reference, so the ListKind must outlive the reader. It points into the static kListKinds table, so that holds.

The first page is read by GetMenuEntries itself, and its caller decides how to react. That caller needs to know whether a given list reads the learners' file, so it can wrap the call the same way. I'll add ReadsLearnersFile(Param, Kind) next to GetMenuEntries and declare it in the header. It resolves the kind exactly as GetMenuEntries does: an empty Kind means Param names the list with Form::Named, otherwise Form::WithValue applies. It returns the flag, or false when no kind matches. The call sites that open menu lists still need a look, so the first page gets the same treatment.

Tests should walk the "switch user" list under each fault. The cases are the file held for everything, held for writing only, read-only, and a full disk. Only the faults that break reads should matter for paging. The learner should see a message in plain words naming the file, with no SQL or engine wording such as "database is locked". No partial or false success should be shown, the program should keep running, and scrolling should work once the file is released. ReadsLearnersFile should be true for "switch user" and false for an ordinary submenu or an unknown name.